The idle refresh of the task pages costs too much. On every pass it rebuilds the task list, reading every task's name and title even when the list is not on screen. It also searches the window again for the period sheets of sections B3 and B9. The program should stay responsive while the user works on other pages. The list must still show current names and titles whenever it is seen.

Today TaskPages::Refresh calls RefreshTaskList on every pass whenever a document exists. SetUpPeriods and RefreshPeriodSheets both call PeriodPageControl(window_, section) for "B3" and "B9", which searches the widget tree each time. The list work is wasted while the list is hidden. Skipping it when it is hidden is only correct if it is refreshed again at the moments that matter. So I install an eventFilter on taskList_ that refreshes it on QEvent::Show. TakeNameOrTitle also refreshes it right after SyncAllControlsToXml, so an edited name shows at once without waiting for idle.

For the tabs I cache them per section in a map keyed by std::string with std::less<> so a const char* can look them up. I hold them as QPointer, so a destroyed widget reads null and is looked up again instead of dangling. A test should check that hiding and re-showing the list brings in names changed while it was hidden. It should also check that taking a name or title updates the visible list immediately.